Building a day on the calling thread is slower than it should be. For every tracked line it consults the pump's throttle clock, and that read costs more than tracking the line does. Builds should read the clock far less often. A zero pump interval must still mean the clock is checked on every line.

Today buildDay's per-line callback increments linesRead_ and then calls pump.poll() on the ThrottledPump. Reporting progress depends on that call. After the poll it reads the cancel flag. Throttling happens inside the pump, so the clock is still read on every line. That read costs more than the tracking itself. I want to gate the poll on a line count, using a power of two so the test is a mask on linesRead_ and not a modulo. I'll use 64, which is far smaller than the 2048 the workers use between checks. That keeps the UI responsive while saving most of the clock reads.

A zero pumpInterval_ is the edge case. Callers, probably tests, rely on it to mean pumping on every line. In that case the mask is set to zero so every line polls. The cancel check stays on every line because reading it is cheap. linesRead_ keeps counting across days, so the first poll in a later day may come before 64 new lines. A test should pin down that a zero interval still pumps and reports progress on each line.